When a history repair stops partway, the result dialog shows only "stopped: <error>". The found/missing counts the repair already collected are dropped, and the user has no way to point the repair at a different location. Often the files changed or moved and the originals are somewhere else. The dialog should keep the counts next to the reason the repair stopped. For repairs, it should also offer a way to repair from another place.

Today `resultText` builds the counts text ("%1 found, %2 missing"). If `result.Error` is non-empty it then overwrites that text with "stopped: %1". For a repair that has already asked the server about its articles, that throws away useful numbers. I'll keep the plain "stopped:" form in most cases. When `result.Repair` is set and `result.Missing > 0`, I'll join the two as "counts; stopped: error". I'm using `Missing > 0` as the sign that the counts carry information. With zero missing, the text is probably the all-found branch that precedes the ternary's second arm, and that is less worth repeating. I'll return early when there is no error, so that path stays unchanged.

In `ShowResult` the box has Open Setup and Retry beside Ok. For repair results I'll add a "Repair from…" action button. Otherwise the pointer stays null, and the click check is guarded with `from &&` so a null button never matches. Clicking it defers to `repairFrom` through `QTimer::singleShot`, the same way the other buttons defer. That slot still has to be written and declared in the header. It should ask for an alternate location and rerun the repair there, probably reusing whatever `m_lastRepair` holds. Tests should check the combined text for a repair with missing articles and an error, the plain "stopped:" text otherwise, and that the new button appears only for repairs.